Two problems need fixing. First, a Type II record with more payments than the payment grid has rows cannot be saved at all, even when the user has not touched the grid. The user should be able to save it, and every stored payment should be kept. Second, a hand-made file can hold a price that is positive but below the lowest the forms store (0.00001). Such a price is accepted and gives an absurd yield and duration. It should be rejected as bad terms.

Today, `PriceUsable` accepts any finite price above zero. A denormal price or 1e-30 therefore passes validation, and the search reports a yield around 1e14 and a duration around 2.5e38. I'll raise the floor to the lowest price the forms store, and compare in float. The forms check the typed double and narrow it to a float, so 0.00001 itself lands just below the double 0.00001. A double comparison would then reject exactly the smallest price the forms allow. The comment on `BOND_BAD_TERMS` should say "below the lowest the forms store" instead of "not above zero". Tests should cover denorm_min, 1e-30, 1e-6 and the float just below 1e-5, all rejected. The float of 0.00001 must still be analysed and give a yield near 99999.

For the cut grid, the only save path is `SetFromGrid`, which re-reads amounts from the displayed text. A grid showing only the first payments would drop the others, and a stored 0.00001 shows as 0.00. So I'll add a `SetFromCashflows` entry point that takes the stored payments directly. It checks each amount as a float, below 0.00001f gives code 19 and above 1e18f gives code 20, each offset by 16 times the index. It then shares an `Adopt` step with `SetFromGrid` that does the latest-date-after-release check (code 6) and stores the record. `GridRow` needs an equality operator so the view can tell whether the grid is still as it was filled. Only an untouched grid may stand for the stored payments. Once the user edits it, the too-many-payments refusal still applies. Tests should cover a successful store from cash flows, and check that the failures (empty, zero, NaN, 2e18, nothing after release) each return their code and leave the record unchanged.